The property setters on the piece image all repeat the same few lines: compare the new value with the stored one, store it if it differs, then ask for a repaint. There are six of them, and the hide-colour setter also nests a check on whether the piece has a picture. This is noisy and easy to get subtly wrong when a new property is added. The setters should read as one clear statement each and keep exactly today's repaint behaviour. Nothing visible to the player should change.

Today setBorderStyle, setBorderColor and setBorderWidth each compare the new value with their member, assign it when it differs, and call frameChanged(). setFlipHorizontal and setFlipVertical do the same but call changed(). setHideColor assigns when the value differs, and then calls changed() only if m_picture.isNull(). The pattern is written out six times, each with its own braces.

I'll add a small template in the file's anonymous namespace. It takes the member by reference and the new value. It returns false if they are equal; otherwise it assigns and returns true. Each setter then becomes one `if` around its repaint call. A template suits this better than a macro or a per-type overload, because the members are int32_t and bool and plain equality is enough for both. For setHideColor I combine the two tests with `&&`, with the assignment on the left. The colour is still stored whenever it differs, even when a picture is present, and only the repaint depends on m_picture being null. That matches the current nesting. Putting the picture check first would skip storing the colour, so I keep the order and add a comment saying the hide colour shows only where there is no picture.

No other code should need to change. A test should check three things. Setting the same value twice triggers no second repaint. The border setters repaint only the frame, and the flips repaint the whole piece. A hide colour set while a picture is present is stored and takes effect once the picture is cleared, though whether clearing the picture repaints on its own still needs a look.